When the printer, or a line fault, answers every continuation request of a block-wise reduction reading with yet another block, the send cycle never ends. The console should stop such a reading on its own, tell the operator, show the last reply and make the printer drop the reading.

Today TFormECF holds a bare CommandLink& and calls link_.send, open and close directly from several places. LinkExchange copies the command into sendBuffer_ inline, and the capture host's exchange callback builds a LinkExchange itself, so the window has no single point that owns the link's calls. To stop a runaway reading and send the interruption, every link call has to go through one object the form owns: a LinkRunner behind a std::unique_ptr. The header only forward-declares LinkRunner. The destructor deletes the capture first and then resets runner_ explicitly, so an exchange the window stopped waiting for ends before the link goes. I factor the length check and copy into copyToSendBuffer so LinkExchange, sendBuffered and the new sendDuringCapture path share it. The capture host calls sendDuringCapture instead of building a LinkExchange.

Button2Click and closeEvent open and close the port through the runner too. A test should script endless ".+0000…" blocks and check several things. The sent list must stay well under 200 entries, with the continuation command second to last and "\x1b.41N}" last. There must be exactly one message containing "interrompida". The reply area must show the last block and InfoRZ must stay empty. Finally, BtEnvia must be enabled again and the cursor back to an arrow.